The price list stores each extra's amount under the Qt object name of the button it belongs to (names like radioButton_145). Those names mean nothing outside the form and can change whenever the form is edited, which would silently break stored price versions. Extras' amounts should be stored and read by the catalogue's stable key instead, and existing databases must keep pricing exactly as before.

Today PriceVersionTables::load selects object_name, amount_text and amount from price_version_extra. PriceVersionTables::write builds its amounts from extrasCatalogue() by option.objectName and asks version.extra() by that name. Tying stored data to widget names is fragile, and the catalogue now gives each ExtraOption a key, so I switch both the column and the lookups to it. The column becomes extra_key, write uses option.key for both the pair and version.extra(), and load's SELECT changes with it. I keep the name in the catalogue rather than carrying both columns, so this table has a single identifier.

PriceVersion probably has to index its extras by key as well, so that load and extra() agree. That still needs a look. Existing rows need migrating: the schema upgrade renames the values from each option's formerName to its key, and it rewrites stored jobs' choices. Tests should pin down a few things. A version saved and reloaded keeps every extra's amount. A database from before the upgrade reads the same amounts under the new keys. Old invoice and local lines still price exactly as before.